Loading a logo bitmap makes an extra copy of the pixel rows, even though the file buffer was read only to be decoded and is thrown away afterwards. Large logos should decode without that copy. Also, when the file cannot be read at all, the bitmap should remember that read error. Today it reports a decode complaint about an empty buffer.

Right now LoadLogoFile reads the whole file into a local vector and hands it to CLogoBitmap::LoadFile as a span. ProbeLogoFile passes its vector to DecodeBitmap the same way. In both cases the decoder copies the uncompressed rows into DecodedBitmap::pixels. The caller's vector is dead once the call returns, so the copy is pure waste. On a read failure we call LoadFile({}). That does drop the old image, but LastError then describes decoding an empty input and no longer reflects the real read error. The caller's error variable is correct, yet the bitmap's state disagrees with it.

My fix is to move the vector into rvalue overloads of LoadFile and DecodeBitmap. The decoder can then keep the whole buffer and record a pixel offset, so it does not copy the rows. Compressed or short data still goes through the copy path. For the read-failure branch I use Unload(error) in place of LoadFile({}). Unload keeps the reason, and if the kind is None it falls back to FileUnreadable. Tests should pin down three things. Rows read through the moved path must match the span path, including for a nonzero pixel offset and for top-down images. RLE and truncated files must behave the same on both paths. After a failed read, LastError must equal the read error, not a decode error.